Parsing a JSON value (not a record) slows badly as objects get wide. Each member is put in with the ordered map's own keyed insertion, which searches the whole object so far for the key. An object with many members therefore costs time quadratic in its width. Parsing wide objects should cost close to linear time. The visible result must not change: when keys repeat, the first occurrence keeps its position and holds the last occurrence's value, and nested objects behave the same way. Records must still keep every member, repeats included, in document order.

In the Builder today, record parsing already appends every member straight onto the object's underlying container. Value parsing instead uses `members[key_]` on the ordered map. That map is vector-backed, so each lookup is a linear search over the members already present, and n members cost on the order of n² key comparisons. That is the cost I need to remove. Overwriting the slot is also where the current "last value in the first place" behaviour comes from, so that behaviour has to be kept some other way.

My plan is to make both targets append unconditionally, just as records already do. For values, I resolve the repeats once, when the object closes. At that point nothing in `open_` points into the closed object's members: its children are closed, and only its ancestors are still open. So the members can be rearranged freely. Inner objects close before outer ones, so each object gets cleaned up exactly once. When a repeated key holds a container, its already-deduplicated value replaces the first one's value whole. Close has to capture `open_.back()` before popping, and should only act when the target is `kAnyValue` and the closed value is an object.

The cleanup rule is simple. Among members with equal keys, the first keeps its place and takes the last one's value, and the rest are dropped. For narrow objects, up to a small width (16), comparing each member with the earlier live ones costs less than sorting. Since a live earlier match always holds the latest value seen so far, moving each later repeat into it leaves the last value there. For wider objects I sort an index array by key with `std::stable_sort`. Stability keeps each run of equal keys in document order, so the run's first index is the earliest position and its last index holds the final value. That makes the cleanup O(n log n) rather than quadratic. Keys are const inside the pairs, so I cannot compact in place. I rebuild the survivors into a fresh container and swap it in, and only when something actually died. I keep `dead_` and `order_` as member scratch so they are not reallocated for every object.

Edge cases: objects with fewer than two members return at once. Appending to the parent may reallocate its vector, but the pointer returned is to the newly appended element, and the earlier siblings are already closed, so no live pointer goes stale. The root object is only deduplicated if Close runs for it too, which probably happens through the same path, but I need to check that. Records never enter the cleanup.

The tests should pin down the following. A narrow object with a key repeated three times ends with the last value in the first slot, and the other members keep their order. Repeats inside nested objects and inside arrays are resolved. A repeated container replaces the first one whole rather than merging with it. An object wider than the scan threshold, with repeats spread across it, gives exactly the expected dump. The same text parsed as a record still has every member, so its size counts the repeats.